The main window's benchmarks cover opening, saving, adding programmes and importing, but not the work every change of the day pays to mark its overlaps and gaps and update the status bar. On a day of 2,000 broadcasts that cost could grow unnoticed. We want it measured alongside the rest, with the item count reported.

The benchmark file already has a shared day held in a MainWindowOnDatabase. That day opens a stored day of 2,000 broadcasts in three positions, saves it back, adds 500 programmes from the picker and imports 2,000 broadcasts. What it does not time is the refresh that follows every edit: reading the day off the planner, finding overlaps and gaps, computing totals and writing the status bar's text. That refresh is probably the step users pay for most often, so it deserves its own benchmark. I'll add BM_RefreshDayMarks. It opens the stored day once before the loop, calls window.RefreshDayMarks repeatedly, and reports the item count from Planner1->Items().Count() as a counter so the size stays visible.

Reopening the day inside the loop would swamp the measurement with the cost of loading, so the open happens once, outside the loop. RefreshDayMarks has to be reachable from the benchmark. That needs a check, and it may need to become public. Timing is in milliseconds to match the other benchmarks. The header comment should also mention marking overlaps and gaps. The benchmark should fail loudly if the day does not open, although this one adds no message check.